The drag computation reports failure through an ok flag and an error string carried inside its result, so every caller has to remember to check the flag before reading Cd and the other fields. The other fallible operations in the project report failure through a shared status with an error kind. The drag routine should follow that same convention. A failure should carry the boundary-layer error kind and the usual message, and a result that reports success should always hold finite values. Callers and tests should be updated to match.

Today ComputeDrag hands back a DragResult whose first two members are a bool ok, false by default, and a std::string error. The file-local failed() builds an empty DragResult, sets error to BlErrorMessage and returns it. The success path sets r.ok = true only after it has checked that Cd and EffectiveAlpha are finite. A failed value still carries default numbers, Cd = 0 and so on, and nothing in the type stops a caller from reading them. The fault test even depends on that, checking that Cd == 0 and EffectiveAlpha is not NaN on failure. The RunDrag command does its own second check on isfinite(r.Cd) and then builds a BoundaryLayerFailed failure with BlErrorMessage by hand, copying a kind that the drag routine never actually produces itself and a message it already sets.

The header already looks like the right place to use the project's Result and Status, which probably sit in base/Status.h. CommandResult seems to be moving to ok() and message() accessors as well. So I'll change ComputeDrag to return Result<DragResult>. failed() becomes a Status::Error(ErrorKind::BoundaryLayerFailed, BlErrorMessage), and the ok and error members come out of DragResult, along with the <string> include that only error needed. The header comment should say that a failure is BoundaryLayerFailed with BlErrorMessage, because callers and tests match on exactly that.

I could keep the flag and just add a kind field. That would still let callers read numbers from a failed computation, and the whole point is to remove that. Returning Status on its own with an out-parameter would also work, but the rest of the project uses Result<T>, so I'll stay with it.

In RunDrag, the failure branch can pass the status straight through with CommandResult::from(layers.status()). The separate isfinite(r.Cd) test can go, since ComputeDrag now only returns a value after its own finiteness check on Cd and EffectiveAlpha. Nothing else in that command needs to change; it keeps reading StagPoint, TransitionPoint and the rest from the value. I still need to look for other callers of ComputeDrag and update them. The mirror-symmetry tests use a helper, integralLayer, that should return the Result and read through -> and *.

In the drag tests, most cases that used to read fields directly now assert ok(), printing status().message() where they printed the error before, then bind a const reference to value(). I'll rename the Result variables so that the short names like neg, pos and r still refer to the DragResult and the assertions below them stay as they are. The StallFlag lambda is the one edge case. It uses EXPECT_TRUE, which doesn't abort, so calling value() on a failure there would be wrong. It should return r.ok() ? r.value() : DragResult{} so the test fails cleanly instead.

The fault test should now check that ok() is false, that the status kind is BoundaryLayerFailed and that the message is BlErrorMessage. The old checks on the default Cd and EffectiveAlpha no longer make sense, because a failure carries no result. The cases that must succeed, the good section and the vertical-panel section at positive incidence, switch to ok(), and their meaning stays the same.